The main window's menus for choosing a background picture and a cursor picture do nothing yet. Users need to be able to pick an image file and have it loaded. Tests must also be able to drive that choice without a real dialog popping up.

Today `main` builds the real services (MIDI, message boxes, clock, joystick, capture, tintseer, media, directory, exit callback) and passes them to `finestra_main` through `serveis`. Nothing in that bundle lets the window ask the user for a file. So the image and cursor menu handlers I am wiring (`mn_img_Click`, `mn_carat_Click`, which feed `fons_carrega` and `cursor_carrega`) have no way to get a path. Calling a Qt file dialog straight from the window would make those handlers untestable. It would also break the pattern every other system interaction follows. So I add a `dialeg_fitxers` interface as a reference in `serveis`, right after `caixes`. The real Qt version, `dialeg_fitxers_qt`, is built in `main`. Tests get `dialeg_fals` instead.

Because `serveis` is aggregate-initialised by position, every construction site has to insert the dialog in that exact slot. That means this `main` and the test `banc`, and probably any others that still need a look. The fake records the filter list and flags it receives and returns `tria`, where an empty string means the user cancelled. Tests should pin down two things. First, that the handlers pass the expected filter. Second, that a cancelled pick leaves the current background or cursor untouched.